Converting a batch always writes over any file that already has the output name, and every result lands flat in the output folder. That loses earlier work, and inputs from different subfolders that share a name overwrite each other. Users want to choose, per run, whether an existing output is replaced, left alone, or kept while the new file takes the next free numbered name (such as photo-1.jpg). They also want to optionally mirror the input's subfolders below the output folder, with missing folders made as needed. None of this may leave partial files behind or write outside the output folder.

Today `AtomicOutputFile` takes only a target path. `open` opens the target's folder by absolute path (read-only, falling back to `O_PATH` on `EACCES`), asks `RefusalFor` whether the name may be written, and creates a temporary beside it. `commit` runs `RefusalFor` again, copies the owner, group and mode of a regular file already at the name, and then `renameat`s the temporary over the target. Replacing is the only behaviour, and the folder must already exist.

For the existing-file policy I pass a three-way choice into the constructor: Replace, Skip or Rename. Replace keeps today's path exactly, with both `RefusalFor` checks and the copied owner and mode. Skip checks the name with a no-follow `fstatat` in `open` so no encoding is wasted. If the name is taken, it records that the file was kept, clears the error and returns false. Callers therefore have to tell "kept" from "failed" by the flag, not by the return value. The check in `open` is not enough, though. Another job in the same batch may create the name while this one encodes. So the final step must refuse to replace atomically. I use `renameat2` with `RENAME_NOREPLACE`, and where the file system answers `EINVAL` or `ENOSYS` I fall back to `linkat` followed by unlinking the temporary. Either way, `EEXIST` means someone else won. For Skip that becomes "kept"; for Rename it moves on to the next candidate name.

Rename loops from the plain name through `NumberedName` up to a fixed cap of 100000. The cap keeps a pathological folder from causing an endless walk, and an error names the first and last names it tried. `NumberedName` inserts "-N" before the last dot, but only when that dot is not at position 0. A dotfile or an extensionless name gets the suffix at the end. Because the name can differ from the requested one, the object records the path it actually wrote, and callers report that path. Owner and mode copying applies only to Replace, since Skip and Rename never stand in for an existing file.

For mirrored subfolders the constructor also takes the output root. The target path must start with the root plus a slash. Every step after it must be non-empty and not "." or "..", or the path is refused as lying outside the output folder. I could make the folders with `QDir::mkpath` and keep opening by path, but that follows links. A symbolic link placed in the tree would then send output elsewhere, and opening one long path also brings back the length limit the descriptor approach avoids. Instead I open the root and walk each step with `openat` and `O_NOFOLLOW`. On `ENOENT` I call `mkdirat` once and tolerate `EEXIST` from a parallel writer. `ELOOP` or `ENOTDIR` is reported as either a link that is not followed or something that is not a folder. I tell them apart with a no-follow `fstatat`.

Several other places have to change with this. The header needs the new constructor, the members and the kept/written accessors. `NumberedName` and a small `SomethingAtOutputPath` helper go at namespace level, so `Convert` can skip early under Skip without reading the picture. `WriteCanvas` needs to pass the options and root through and fill in `keptExisting` and `writtenPath`. `JobFor` sets the root when folders are kept. The direct JPEG path probably needs the same wiring, which I still need to check.

Tests should pin down `NumberedName` on "a.jpg", "a.tar.gz", ".hidden" and "noext". They should also cover these cases:
- Skip leaves the old content untouched, leaves no temporary behind and reports an empty error.
- Skip still keeps a file that appears between `open` and `commit`.
- Rename picks the first free number and reports that path.
- Missing subfolders are created.
- A linked subfolder, a ".." step and a path outside the root are each refused.